The all-pass and LFO sources do not match the project's formatting style. Brace placement, wrapped signatures and aligned trailing comments are inconsistent, and the header comments quote raw error numbers instead of the named result codes. This makes the code harder to read and to maintain. The behaviour must stay exactly the same.

The CAllPass constructor ends with an empty brace pair split over two lines. CreateInstance wraps its parameters at a different point than a wider column limit would. In the headers, the member comments are padded into columns, and ProcessSample spreads its ternary for position over three lines. The comments on CreateInstance and DestroyInstance also cite literal values such as 5000003 and 1000001, which hide which named code is meant. None of this changes what the code does. It is layout and documentation drift, probably from an older or missing formatter setup.

I reformat to the project style. Empty bodies collapse to {}. Parameter lists rewrap to the longer line limit. The ternary joins onto one continuation line. Trailing comments get a single space before them. The numeric results in the comments become kDspErrInvalidArgument, kDspErrMemory and kDspOk. I keep the tokens unchanged, so there is no behaviour to test beyond confirming the build still passes. The CLFO DestroyInstance comment still says "Always 0", and that needs a look.